Our test support code and several test suites each carry their own hand-written sleep-and-poll loops: waiting for the daemon's "Corvane engine listening on " line, waiting for a source to reach "prepared", waiting for a goal to close, waiting for a child to exit. Each uses different intervals, limits and exit checks. The address parsing is also copied between suites, and the support version can read the line before it has been fully written. I want these waits to share one behaviour, with the daemon address read reliably from a complete line and reusable from any test.

Today the support file has a private `waitOut` that checks `p.out()` every 10ms until the text shows up, the child stops running, or the limit passes. `DaemonProcess::Start` uses it to wait only for the prefix "Corvane engine listening on ", then slices the address from just after the prefix up to the next space. `attach` and `waitGoal` each have their own deadline loop with a 20ms sleep. Elsewhere, the CLI, MCP and acquire suites each repeat the listening-line loop (3000 rounds of 10ms) with a slightly different stop condition. They also repeat the source-prepared and goal-state polls with their own counts and sleeps.

The real defect is in `Start`. Seeing the prefix does not mean the rest of the line has arrived. If the address is still being written, `find(' ', at)` returns npos and the substring takes whatever partial address is there, so `base_` can be truncated. The copies in the other suites guard a little better by requiring a space after the prefix. Even so, the parsing lives in several places with different rules, and every change has to be made in each of them.

I'll route every wait through the shared `waitUntil(description, predicate, limit)` from tests/support/wait.h, so `<thread>` is no longer needed here. It returns whether the predicate came true. The description string is probably there so a timeout reports what was being waited for. `waitOut` becomes `waitForOutput` and moves out of the anonymous namespace. It waits for "said or not running", then returns `said()` again. That keeps the old behaviour where text printed just before exit still counts. The new `listeningAddress` also sits outside the anonymous namespace so the other suites can call it. I'll have it wait until the prefix and a following newline are both present, take the text between them, and return the part up to the first space. If the child exits or time runs out without a complete line, it returns an empty string. `Start` then reports "corvaned did not come up" with stderr, as before. The other suites call it without a limit, so its declaration, probably in programs.h, needs a default that I still need to check.

I'm choosing this over fixing the copies where they stand because the callers want the same thing. A shared predicate-based wait also keeps the side effects callers rely on. `attach` still records the last `state` for its error message, and `waitGoal` still keeps `last` so the "still open" error shows the final goal body. The MCP `wait` changes shape slightly: it must not call `waitpid` again once `status_` is set, so I'll guard it with `!status_`.

Some edge cases need care. If the listening line has no space after the address, `line.find(' ')` is npos and the whole line is returned, which is fine. The lambda assigns `line` on each successful check, and the final `said()` runs once more, so `line` always reflects the latest output. In the acquire suite's `attach`, the old loop quietly gave up. Now the result is wrapped in `EXPECT_TRUE`, so a source that never gets prepared shows up as a failure instead of a confusing later one.

Tests should cover a few behaviours. `listeningAddress` should ignore a line that has no newline yet and return the full address once the line is complete. It should return empty when the child exits without printing the line. `waitForOutput` should return true when the child prints the text and exits at once. The existing daemon, mount, attach and goal tests should keep passing, now reading the address only from a complete line.